Building an interval trend's log table today changes the record it reads, because it moves the record's own walk cursor. It also writes straight into the caller's summary and checks a global debug switch. The build should leave the record untouched, and the caller should say whether range changes are listed, so table views, previews and tests behave predictably.

Right now LogTables::Build hands the interval record and the summary table to TrendTables::IntervalTable. That builder calls setgetOrder(0) and getOrder() on the record, so it rewinds and moves the record's internal cursor. It also writes summary rows 2 and 6 into the caller's TextTable, and it reads ProgramSwitches::DebugMode() deep inside to decide whether range-code rows are skipped. That is why the record has to be non-const and why the header comment warns that the table moves the time-ordered walk. I want the builder to take a const clsInterval and local data and event cursors through NextInOrder. It should collect its summary rows and return them with the table, so the caller applies them with FinishSummary. The debug flag becomes a Build parameter that LogBrowse fills from ProgramSwitches.

Passing the summary through still works, but it keeps the builder writing into the caller's table. Returning the rows keeps the build a pure read. The callers have to change too. The test fixtures pass false or the switch, and Print probably needs const_casts now that sources hold const pointers. A test should pin down two things. Range rows appear only when debugMode is true, and the skipped count feeds the listed figure in row 6. Building twice from one record should also give the same table.